With a screen reader (Orca, for instance), the quiz cannot be used properly. Once a word or digit button is pressed, the code to decode is no longer read out, because focus returns to the answer box, and nothing speaks the next code after a right answer. The answer that "Cheat" reveals appears silently. Hidden labels still expose names to assistive technology. A blind user should hear each new code, hear "Yes !" together with the next code, and hear the answer when Cheat reveals it. Hidden labels should say nothing until they are shown.

Today WordButtonClick and buSingleCharClick set eAns's text first and give it the focus afterwards, then place the caret at the end. By the time Orca looks at the text-change event, the box is already focused. Orca probably treats that change as the focus move and then stays silent at the real focus event, so nothing useful is read. PickQuestion sets laQuestion's caption, but eAns keeps the focus throughout the session. A changed label caption elsewhere on the form is not something Orca reads unprompted, so a new code goes unspoken. laConfirmRight carries a fixed "Right answer" description, and laAns, revealed by Cheat, is an ordinary static label.

The simplest fix for the buttons is to swap the order: SetFocus first, then SetText, then PlaceCaret. The focus and text end state is identical either way. PlaceCaret still has to re-read the text, because the change check may have emptied the box. I'll keep the reasoning in a comment in WordButtonClick and point to it from buSingleCharClick. The header comments describing both handlers need to reflect the new order as well.

For the question, I could try to force an announcement from laQuestion, but the code suggests a steadier route. A screen reader reads a focused box's description whenever the box gains focus, so a new TellQuestion makes the question eAns's accessible description. A change to that description isn't read, though. So TellQuestion also gives laConfirmRight the accessible name "Yes ! Next: <question>", built from its own caption, and PickQuestion calls it right after setting the caption. laConfirmRight loses its "Right answer" description, because the name now carries the message. laAns is marked announced so Cheat's reveal is spoken. This relies on label support for announced labels probably being in place: they take the Notification role, expose nothing while hidden, and raise one NameChanged event on each real show or hide. That is worth checking against the label tests.

Edge cases: a hidden label must tell nothing, including a caption set while hidden, and it must not re-announce when the whole window is shown or hidden. The accessible-name test should skip invisible widgets, since hidden labels now have empty names. The window test should pin down the following. laConfirmRight's name after a right answer is "Yes ! Next: " plus the newly drawn question. laAns and laConfirmRight are Notification role and tell nothing at start-up. laAns reads the answer with description "Expected answer" after Cheat, while laQuestion and laWhich stay StaticText.